Opening a tape on a disk reads the file twice. It is loaded once to decide whether it is a plain TAP for the disk engine's ImportTap, and once more to decode it as a tape format. Each read has its own isolated library run. The file should be read and identified only once. The plain-TAP / import-as-is rules must stay exactly as they are, including that an unreadable file counts as plain.

Today IsPlainTap(path) calls ReadFileBytes and then runs Identify in a RunIsolated child to get a "1" or "0" answer. If the bytes can't be loaded it returns true, and if the child fails it returns false. After that, ApplyTapeFile calls ReadTape, which loads the bytes again and identifies them a second time. So two file loads and two library passes happen for one decision. I'll have ReadTape report the verdict itself through a plainTap field on Tape. ReadInThisProcess sets it when IsPlainTap(id) holds, just before ReadPlainTap. When ReadFileBytes fails, ReadTape resets the tape and sets plainTap, which keeps the old "can't be read at all" rule. The path-taking IsPlainTap and its header declaration go away. ApplyTapeFile then reads once, branches on tape.plainTap, and shows the error only when the read failed and the file isn't plain.

The read probably runs in the isolated child. If so, the flag has to cross the wire. EncodeRead and DecodeRead need one more number after the read flag, and the layout comment needs updating to match. A crashed child decodes to a default Tape, where plainTap stays false, so the fault is still named, as before. The round-trip test should set plainTap and check that it comes back true.